Several host-class source files have method-record lines that run well past the project's line-length limit. The cause is long template argument lists followed by long Xojo-style signature strings. In the NSMetadataQuery host class, one local helper also has a continuation aligned far to the right. The include list in one predicate file is out of alphabetical order. These files should be brought to the project's standard formatting so that diffs stay readable, the formatter runs clean, and later edits don't churn unrelated lines. Behaviour, declared signatures and method order must stay exactly as they are.

The NSMetadataQuery host class registers its members through the methods and sharedMethods tables. Each entry is a methodRecord or assignableMethodRecord. The template argument names the platform call and its converters, and a string literal gives the signature Xojo sees. Many entries sit on a single line that is far too long, for example the resultAtIndex record, the three setSearchScopes overloads, indexOfResult, and the notification-name constants. The function setPathAndFolderScopes also breaks its arrayWithCapacity argument mid-expression and aligns the continuation under the opening parenthesis. That pushes the second count call far to the right.

This is purely a layout problem. The same pattern shows up in the sibling host classes: result group, compound predicate, metadata item, comparison predicate, and plain predicate. I'll treat all of them together so the whole plugin reads consistently. In the plain predicate file, the include for platform/runtime/NSLog.h sits before platform/predicate/..., which breaks alphabetical include ordering. It should move after the predicate headers.

I could shorten the lines by introducing aliases for the long member<...> instantiations, or by moving signature strings into named constants. I'd rather not. The point of these tables is that each row shows the platform call and its Xojo signature side by side. Indirection would hide that and touch semantics. Keeping each record intact and wrapping only at the call parenthesis keeps the template argument on one line and puts the signature string on the next, indented by four more spaces. The two assignableMethodRecord entries already span two lines for getter and setter. For those, only the trailing signature string moves to its own line. For setPathAndFolderScopes, breaking after the `=` lets the whole capacity expression fit on one continuation line.

Edge cases are few but real. The signature strings have to stay byte-identical, because Xojo parses them to build the class interface. A lost space or changed case would rename or break a method. Entry order within each array must not change, since the overloads of setSearchScopes and predicateWithFormat are distinct records. The existing comments must stay attached to the records they describe, such as "The platform judges the index" and "A nil key ... goes to the platform as it is". Short entries that already fit, like isStarted or the shorter scope constants, stay on one line. Reordering the NSLog include should be harmless as long as that header doesn't depend on being included before the predicate headers. I'll confirm that by building.

Nothing else has to change in code. If the project has a formatter configuration or a CI format check, it is probably what these files are failing. It's worth checking that the column limit there matches the wrapping I apply, so the formatter leaves these files alone afterward. Other host classes beyond these may have similar long lines and still need a look.

For verification, the plugin should build unchanged, and the generated method tables should be identical in count, order and signature text. A test that loads the plugin and lists each class's members, or compares the signature strings against a stored list, would pin that down. Running the formatter in check mode over these files should then report no differences.